The layout check looks at the file names of the QSR and BRAKEL templates and reports a name that leads out of the working folder. It ignores the QSR_HEXINFO template's name, even though a run removes a file of that name in the working folder. It also says nothing when a template is named like an input file (XML, HEX, S19 or A2L). A run now refuses such names, so the library check should flag both cases beforehand. The user should not learn about them only when a run fails.

Today the layout checker calls findTemplate for QSR_HEXINFO and throws the result away. Only QSR and BRAKEL go through checkFileName. That function trims nothing itself. It skips blank names, calls CheckNameInWorkingFolder, and on an Error records an Error finding that the name leads out of the working folder. The run side now validates the hexinfo name in PrepareSteps and cleans up leftover files under it. It also refuses, with error 60043, to overwrite or delete an input file. So the check has to mirror both rules or it will pass libraries that a run rejects.

I keep the hexInfo result and pass it through checkFileName under the element name "QSR_HEXINFO". Inside checkFileName I build the shared message prefix once. After recording the out-of-folder error I return, so that a name leading out of the folder does not also get an extension warning. Then I add a Warning, not an Error, when the name carries an input extension. The checker cannot know the actual input paths. A run refuses only when an input of that name really lies in the working folder, so the finding has to say so conditionally.

HasInputExtension takes the text after the last dot and upper-cases it with ToUpperCase, which needs the letter_case header. It compares against .XML, .HEX, .S19 and .A2L. A name with no dot gives no warning. A name like "a.hex.bak" gives none either, which is right. Tests should cover these cases:
- a blank hexinfo name gives no finding;
- an out-of-folder hexinfo name gives an Error;
- "x.A2L" and "x.hex" each give a Warning, in either case;
- a name with no extension gives nothing.